When a save fails to reach disk, for example because the disk is full or the folder is read-only, the player gets no lasting sign of it. The game keeps running and the loss goes unnoticed. The window title should carry a short message naming what was not saved and why, whether or not the FPS readout is on, placed after the rates when they are shown. The message should stay until a later save of that same pak or save file succeeds. Once every failed save has landed, the title should return to normal.

Today `update_title_fps` builds the title from the base `window_title` and, when `set_show_fps` is on, the measured FPS and game rates. With a null window it only logs, and it logs the rates only when their text changes. A failed write on the saving thread produces a message through the osemu callbacks and the thread carries on. Nothing ties that failure to the window, so a player who misses the message keeps playing while saves silently fail.

I want a small shared status that the save code and the title both use. The save side records a failure under a key such as "pak 1" or "save file", with the full text to show. A later successful write under the same key clears it. The title code appends "  -  " and the current failure text to whatever it would otherwise show. Keying by target matters because a pak and the save file fail and recover independently. Landing one must not wipe the other's warning. When both are outstanding, which text shows is a choice; the test only requires that clearing "pak 1" leaves the save-file message at the end of the title. Keeping this status outside the renderer means the saving thread needs no window access. It probably has to be guarded for access from two threads, which still needs a look.

The title must also be rewritten when only the failure state changes, not just when the rates tick. Otherwise a report would wait for the next rate refresh, and with FPS hidden there would be none. So `update_title_fps` should compare the whole composed title against the last one it set. The logging of rate changes should stay keyed on the rate text alone, so a failure never makes rates look new.

The test needs a real SDL window, using the dummy video driver and a hidden window, so it can read `SDL_GetWindowTitle`. It should check four cases. The failure appears at once with rates off. It follows the rates when they are on, matched by a regex since the numbers vary. Landing one key leaves the other key's message. Landing all of them restores the rates-only title, and with FPS off, the plain title. Before checking the rates, I bump `renderer_stats().presented` and wait past the refresh so this test's rates differ from those other tests expect to appear as new. Finally, I destroy the window and quit the video subsystem so later tests start clean.